Grid sizes and offsets typed into the sample grid dialog, or sent as remote setupgrid/setupgrids words, are read only by their leading digits. "24abc" becomes 24, "1e309" becomes 1 and "-3,5" becomes -3. The result is a different grid from the one asked for, and a smaller grid silently drops slices. Such a field should be refused as an invalid value, with nothing applied. Blanks around the number and a leading sign should still be accepted. Voxel sizes should keep their current lenient reading.

Today ReadUnsignedField and ReadSignedField skip leading blanks, call strtoull or strtoll, and reject only ERANGE or a value outside the 32-bit range. Whatever follows `end` is ignored, so trailing letters, an exponent, a decimal comma or a second number are all swallowed. The header comment even promises that behaviour, and an existing test case accepts " 12abc". I want both integer readers to demand that only blanks follow the number. I will factor the blank test out of SkipBlanks into a small IsBlank so the leading and trailing checks agree on the same six characters. ReadRealField stays as it is, because "2e-6 m" must still read as 2e-6.

The tail check has to measure against text.c_str() + text.size() and not stop at the first NUL. Otherwise "24\0" followed by "5" would look clean to strtoull and read as 24. Remote commands can carry such bytes, so this matters.

Since the result is still a plain false, callers probably already map it to the invalid-value message, though the dialog and remote paths deserve a look. The header comment and the " 12abc" case need updating. Tests should pin down that "24abc", "1e309", "1,5", "24.0", "0x10", "24 5", "-3-" and the embedded NUL are each refused for both size and offset, and that sizes, offsets and the modified flag are left untouched. They should also check that "\t20 ", "+20\n" and " -3 " are still accepted.